On Windows, a teacher who names the record file with `--protokoll` or `PROZENT_PROTOKOLL` can lose letters of the path. Any character outside the system's ANSI code page, such as those in a folder called "łódź", is damaged before the program sees it. The record then goes to the wrong place or is refused. A refusal message also shows a mangled path. The path should be used exactly as typed, from either source. The refusal message should show every letter. A test under wine should hold both the successful record and the refusal in place.

The Windows main reads `argc`/`argv` and `std::getenv("PROZENT_PROTOKOLL")`. These come through the C runtime in the ANSI code page. It then passes `request.record_path` through `utf8_from_system`. By the time that conversion runs, the damage is done. A letter the code page lacks has already been replaced, so converting to UTF-8 only preserves what survived. For a folder named "łódź" on a Western code page, the file the lesson opens is not the one the teacher named.

The fix is to take both inputs as UTF-16 from the Windows API and convert them to UTF-8 once. That means the wide command line and the wide environment variable. `utf8_from_system` then has no caller and can give way to a plain `utf8_from_wide`. I prefer this to trying to make the ANSI path carry more characters. The wide API does not depend on how the machine's code page is set. The variable's name moves to a shared `kRecordVariable` so both editions read the same one. The terminal edition keeps `getenv`, where bytes in the locale's charset are already what it expects.

The test runs under wine, whose Z: drive shows the host's `/`. I create a directory with `mkdtemp` under `testing::TempDir()` and a subfolder "łódź" inside it. The program gets the path in Windows form: the slashes become backslashes behind `Z:`. Anna then works a series of one task, answers it with the existing `typed_answer(task_on_screen(...))`, and declines another series with "n". The program should exit with status 0. The file must start with the UTF-8 BOM followed by "Datum;".

The record now carries a login name after the first name. Under wine that is the host user's name, which I cannot fix in the test. The regex therefore accepts any non-empty field there: `;Anna;[^;]+;1;1;1;0;10;`. That pins the series, task count, right, wrong and points from the evaluation. It also confirms the login column sits where the column table puts it.

The second half covers the variable and the refusal path. I set `PROZENT_PROTOKOLL` to a file in a missing subfolder of "łódź". I unset it as soon as the program has started, so nothing later inherits it. The screen must show the path's tail "łódź\fehlt\x.csv" with all its letters. Then comes the error window's "Eine beliebige Taste". After a key, the exit status must be 2, matching the existing error-window test. At the end I remove the file and both folders.

Both the new test and the existing series test walk the same steps. They go from the greeting's "Weiter mit <ENTER>", through the question of how many tasks, to "Mein Ergebnis in kg:". I lift those steps into `begin_series`, taking the count as a string. Its `ASSERT_TRUE` only returns from the helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The file needs headers for `mkdtemp`/`mkdir`/`rmdir`, `std::remove`, `std::ifstream`, `std::ostringstream` and `std::regex`. The help text and the column table change alongside this work as well. That includes the duplicate `--protokoll` check and the "bisher" column names. This test touches them only through the header prefix and the row's shape.